The outcome callback on an image-setting request receives the whole parsed options object, yet it only ever uses the failure image. Every target has to reach into the options for it. The callback should take just the failure image, so that its contract is narrow and clear and the completion handler does not copy all the options.

Right now `applyOutcome` is typed as taking a `RetrieveImageResultOrError` and a full `IrisParsedOptionsInfo`. `runImageSettingRequest` captures the entire options object as `failureOptions` in the completion lambda only so it can pass it along. Both implementers, the image view wrapper and `setImagePropertySlot`, read nothing but `options.onFailureImage`. The wide parameter hides what the callback actually depends on, and it makes each completion carry a full options copy. I'll add a `FailureImage` alias on `ImageSettingRequest`, an optional shared image, and give the callback that type. I'll also note in the comment that an unset value means the target keeps what it already shows.

`runImageSettingRequest` then captures `options.onFailureImage` directly. This probably needs `onFailureImage` to have that same optional type, which I should confirm. The two lambdas change their parameter and where they read the failure image from, and nothing else. The behaviour must stay the same: on success, show the image (and clear the placeholder in the view case). On failure, set the failure image only if one is present. Existing tests for failure with and without a failure image should keep passing and pin this down.